Several corpus-replay tests each carry their own copy of the same loop: walk a fuzz corpus folder, read every file, run the fuzz target's check, expect an empty result, and insist on a minimum file count. Keeping these copies in sync is tedious, and they have already drifted in how failures are labelled. I want one shared way to replay a corpus folder, used by every such test, with behaviour kept the same.

Today the image-file and LUT test builds a path from LUMACET_SOURCE_DIR, "fuzz", "corpus" and the folder name. It iterates the directory with std::filesystem, reads each entry with ReadWholeFile, and asserts the read succeeded. It expects Check to return "" and counts files against AtLeast. The bmp and data_record tests repeat this with a different folder, check and minimum, and label failures by file name. The medical test repeats it again with test::ReadFileBytes and span-based checks. I'm moving the loop into a test helper, test::ReplayCorpus(folder, atLeast, check), in common/corpus_replay.h. Each caller then collapses to a single call, and the filesystem and atomic_file includes go away here.

The helper takes the check as a callable over std::string_view. The string_view checks here and in bmp and data_record pass straight through. The span checks in the medical test get a small lambda that reinterprets the bytes. The helper must keep three things: a failing read is fatal, the failing path is reported, and the minimum-count check names the folder. That way a missing or thinned corpus still fails loudly.